The file layer has gaps that bite the installer. Opening a path for reading can hang on a pipe or device, or open one at all. A read error looks just like the end of the file. Writing can replace a pipe or device at the path. It leaves numbered staging files behind after a killed run, and it drops the permission bits of the file it replaces. The version check also treats an unreadable version file as absent, so it lets the install go ahead. Reads and writes should touch only regular files, and "can't tell" must never count as "nothing there".

Today on POSIX, reading opens the path with O_RDONLY first and only then uses fstat to reject a folder. A FIFO at that name blocks the open, and opening some devices has side effects. I'll check with stat that the path is a regular file before opening it. Then I'll open with O_NONBLOCK and O_NOCTTY, check again with fstat, and clear O_NONBLOCK so reads block as usual. fgetc should return -1 on an error as well as at the end, and a new ferror lets callers tell the two apart.

For writing, open_for_writing refuses a folder (and on Windows an over-long path) but nothing else at the path. create_staging tries names ending ".part0" up to ".part99", so every killed run leaves one more behind. A new file is created 0666, so a replaced file loses its mode. I'll use a single staging name, the path plus StagingSuffix, and keep O_EXCL/O_NOFOLLOW or CREATE_NEW. If something already stands at that name, it is the leftover of a killed run: I remove it once and create the name again, without looping. The mode comes from lstat and is applied with fchmod. A symlink at the path is replaced rather than followed, so it passes on no mode. A pipe, socket or device makes the open fail. On Windows the staging name is longer than the target, so I'll build "\\?\" long paths so that a target that fits is never refused.

version_file_allows returns 1 whenever file_exists is false, and read_version_name returns nothing. I'll add a probe that reports NothingThere, RegularFile, SomethingElse or CannotTell, allow the install only on NothingThere, and have read_version_name return success. Other callers of read_version_name still need a look. Tests should cover: a FIFO at the path fails quickly, a leftover staging file is cleared, the mode is kept, and an unreadable version file, or a folder with its name, refuses.